The watchdog sources include their own headers by bare names like "dvrRecorderCommand.h" and reach shared code through partial paths like "watchdog/dvrPollFile.h". This only resolves with the right include directories set. Includes should spell full paths from the project root so each header's location is unambiguous.

This file, which is probably the watchdog's entry point, pulls in dvrDetachedLauncher, dvrRecorderCommand, dvrRecorderSupervisor, dvrRestartLog, dvrWatchdogOptions and dvrWatchedProcess by bare filename. That works only when the watchdog directory is on the include search path. Sibling files use "watchdog/dvrPollFile.h" and "text/dvrText.h", which depend on yet another search root, so the same word "watchdog" means two different directories depending on where you look. I'll rewrite every such include as a root-relative path: "tools/watchdog/…" for the watchdog's own headers, "core/watchdog/…" and "core/text/…" for shared code, and "tests/support/core/…" for test helpers.

Doing it in only one file would leave the tree half-converted, so I'll change all the watchdog sources, headers and tests together, reordering include blocks alphabetically where paths change. The build files still need a look: the project root must be on the include path, and any per-directory include roots that are no longer needed can probably go. A test here means building cleanly with only the root include path, and the existing watchdog tests passing unchanged.